Report variables that sum, average or count database values keep their running totals in doubles. Money and quantity totals then drift by fractions of a cent from the exact decimal sums the database would give. Totals and averages should come out exact to the decimal digits of the source columns.

Today Variable keeps value_ and sum_ as double, and accumulate takes a QVariant and adds v.toDouble(). A null is skipped unless the calc is Count. Every decimal column read as text from the server is therefore rounded to binary before it is added, and the error piles up across many rows. I want value_ and sum_ to be Decimal, and value() to return a Decimal. Average becomes sum_ divided by Decimal(count_), and Count becomes Decimal(count_). accumulate takes an optional Decimal, so a missing value still counts towards Count only. I keep setValue(double), which converts through Decimal::fromDouble, for callers that still hand over doubles. I add a Decimal overload for the band events that compute day nets exactly.

The pipeline also needs a way to hand over a column as an optional Decimal. It should parse the server text, fall back to the float for exponents or NaN, and give nullopt for null or non-numeric columns. Callers of value() that expect a double probably need a look. A test should check that summing many two-place values gives the exact total, that a null leaves Sum and Average alone but is counted by Count, and that the average of an empty set is zero.